The server's entry-point source doesn't follow the project's formatting style. Pointer and reference markers are attached to the type rather than the name, as in `const QString& text` and `char** argv`. Several command-line option declarations also run past the line-length limit. The same drift shows up across the codebase. I'd like this file brought in line with the agreed formatter style so that running the formatter is a no-op and future diffs carry only real changes. Behaviour must not change.

This file declares `resolveHost` and `main`, and in both signatures the `&` and `*` sit next to the type. The `QCommandLineOption` declarations for host and port pack the name and description onto one line, and all three declarations run past the column limit the formatter enforces. The data-dir description also appends `.arg(defaultDir)`, though the port line is still the longest of the three. None of this is a bug. It is style drift, and it makes every unrelated edit produce noisy reformatting.

I'll let the formatter's rules decide the layout rather than hand-wrap, so the result is reproducible. Markers move to the name side, giving `const QString &text` and `char **argv`. The host and port options break after the option name and keep their aligned continuation. The data-dir option no longer fits even with one break per argument, so it switches to a break right after the opening parenthesis with an indented argument block. Hand-tuning a layout the tool would rewrite on its next run would be pointless. The same pass touches other sources in the project, including the server class, the image helpers, the schema and migration code and the check tool's `main`, so the whole tree converges in one go rather than file by file.

Edge cases matter only in that the strings must stay byte-identical: the option names, the descriptions, the value names, the defaults "127.0.0.1" and "4812", and the `%1` substitution. A test doesn't need new cases. The existing build and any command-line or server tests should pass unchanged, and `--help` output should be identical. The strongest check is that a format-check run over the tree reports nothing.